The bench's speedup no longer means what it says. The reference step now uses the program's own exp and log, so a fair baseline needs a literal step that still uses the C library's, with last bits allowed to differ. The stepper should also keep working when the system refuses to create some of its threads, and the bench should report how many threads it used.

Right now the header documents stepReference as the literal step and FastStepper as bit-identical to it. The only thread rule it gives is one thread per hardware thread when threads <= 0. With the reference now built on the program's exp and log, "speedup over reference" no longer measures against plain expl and logl. I am declaring a separate literal step that uses the C library's expl and logl, rather than switching stepReference, because stepReference has to stay the bit-for-bit oracle for the fast path. Its comment must warn that its last bits differ, so nobody compares it for identity. The bench's identity check stays ref against fast.

The constructor comment needs the real contract: at most 16 threads, fewer if creation fails, and a way to query the count. A test should limit the address space in a child process, ask for 16 threads, and check that it gets fewer and the result still matches stepReference.